The style page's host hands out the temp folder and the style file as CP932 strings. Folders whose names Shift-JIS cannot spell, like a user named José, then break or garble paths. The host should pass these file locations in the file system's own spelling, so any folder name works.

Today TStylePageHost declares TempFolder() and StyleFile() as returning std::string, documented as CP932 paths. Callers such as ImportStyles must run NativePath() on them before reaching Qt, and that conversion can refuse names holding a code that is no character or a cut character. The window's environment, settings file and temp folder are all moving to TNativePath. So the interface should return TNativePath as well, and the header needs common/NativePath.h. The comment drops the CP932 remark but keeps the note about the trailing "/" on the temp folder.

I keep the conversion at the boundary where a name enters the model, not at every reader. Otherwise a temp folder under a user folder named with é or ☃ would fail even though nothing stores it. Every implementer of the interface has to change too. TPlatform will return its TNativePath members. Test doubles probably need a look. Tests should pin down that names with non-Shift-JIS characters pass through unchanged.